The sound tests compute their expected cutoff-base pitch by calling the synth's own cutoff-base pitch routine, and the noise-gain case uses an unexplained decimal constant. A test that asks the code under test for its answer cannot catch a mistake in the cutoff formula. It also ties the tests to a piece of Synth404's public surface that should be free to change or become private. The wavetable test has the same problem: it loops over the set's own length constants. The tests should state the expected values and ranges themselves, with the derivation visible, so they check the synth against its specification.

Right now the "frequency" setter case and the EmphasisMovesTheCutoffBaseToo test both take their expected value from Synth404::cutoffBasePitch, called with float arguments. The emphasis test then compares with EXPECT_FLOAT_EQ after casting the voice's target to float. Whatever that static function returns is correct by definition, so a wrong coefficient in it would pass unnoticed. The noise-gain expectation is the bare literal 0.70794578, which nobody can check by eye.

I'll give the test file its own reference for the cutoff base pitch, written from the documented formula: 12 log2 (A × D / 440) + 69, with A = 10^(3.058 f + 1.3222) Hz, D = 1 − 0.07 f (max (e, c) − c) / (1 − c) and c = 1 − 0.3 f. The comment above the reference states that formula so a reader can compare it against the specification. I'll keep it in doubles. For noise gain I'll write std::pow (10.0, -0.4 + 0.25), which is the same 10^−0.15 the literal encodes, but with the exponent visible. I could have kept calling the synth function and only added more cases, but that leaves the tests circular and keeps them dependent on a function I'd like to be free to make private or change.

Edge cases in the reference itself: when f is 0, c is 1 and the denominator 1 − c vanishes, so I special-case D = 1 there. When emphasis is at or below c, the max clamps the numerator to zero and D is 1, which is what the frequency case hits (f = 0.5, e = 0, c = 0.85). The emphasis test hits the other branch (f = 0.6, e = 1, c = 0.82). There D works out to 1 − 0.07 × 0.6, which agrees with the existing follow-up assertion on the difference from withoutEmphasis.

Because the reference is now an independent double computation, exact float equality is the wrong comparison. The voice probably does some of its arithmetic in float, so the two can differ by more than a few ULPs. I'll switch the emphasis assertion to EXPECT_NEAR on doubles with 1.0e-4, matching the tolerance the next assertion already uses. The setter-case table's comparison tolerance still needs a look to make sure a double reference sits comfortably inside it. Alongside this, the wavetable test stops reading smallestLength and largestLength and loops over 4 to 1024 literally, with a comment naming the lengths. That way it pins the sizes the set must hold instead of trusting its own constants.

What the tests should pin down: the frequency setter drives the cutoff-base target to the specified pitch with no emphasis. Full emphasis at frequency 0.6 gives the specified pitch and lowers it by 12 log2 (1 − 0.07 × 0.6) semitones. Noise mode sets the noise gain to 10^−0.15. Every power-of-two table length from 4 through 1024 matches its harmonic sum. None of these should reference an implementation helper, so the synth can later hide or rework them.